Saving a collection or deck fails with an error about the folder itself whenever the folder cannot be opened for locking, for example when it is missing or has no read permission. Saving should carry on without the lock so the real read or write problem is reported, while other writers are still noticed. Hashing the file stamp should also be faster.

Today, when `::open` on the folder fails, FolderLock fills `m_error` with "cannot be opened" and returns. `locked()` then reports false because it checks `m_fd >= 0`, so callers probably give up with a message about the folder instead of the real problem. The lock is only advisory anyway. The stamp comparison under the read-modify-write is what actually detects another writer. So I set `m_locked = true` on that path, leave `m_error` empty, and reduce `locked()` in the header to just `m_locked`. Whatever read or write follows then reports its own error. I still need to check that the destructor never unlocks or closes a negative `m_fd`.

For the stamp, I switch `Stamp::of` from SHA-256 to BLAKE2b-256, which is much faster in Qt. This only works if stamps are never persisted and only compared within a run, which I should confirm. I also need to update the header comments. Tests should pin down two things. First, an unopenable folder still yields `locked()` true with no error. Second, equal bytes give equal stamps and changed bytes give different ones.